Several small things in the main dialog feel wrong, especially to keyboard users and people outside English-speaking locales. The chart's save dialog does not look like a save dialog. It asks about replacing a file even though the chart may still add an extension and does its own check. In a German locale, typing "13,75" for a coordinate or a change value is not read as 13.75. Tabbing into the folder tree shows no selected item. Clicking the sea on the globe does nothing visible. The globe gives no sign that it has keyboard focus. All of this should behave as users expect.

Today the file picker has one entry point, `BrowseForFile`, which takes a title, a start path and a filter. It cannot tell "pick a file to write the output to" from "save the chart as". The desktop dialog therefore cannot show Save on its button. It also falls back to Qt's own overwrite confirmation, which comes too early for the chart: the chart may still append an extension and then checks for an existing file itself. I could guess the mode from the title, but that ties behaviour to display text. An explicit mode argument is clearer. Then `ChooseChartFile` asks for Save, and `OnBrowse` and `BrowseFromFolder` ask for Open. For the output file, the dialog's own check before writing probably already covers replacing a file. The desktop picker must set the accept mode from the argument and always turn off overwrite confirmation. The fake picker in the tests records the mode, so the existing output-browse and chart-save tests can assert Open and Save. A new test opens the real `QtFilePicker` in both modes, reads the accept button's text and the DontConfirmOverwrite option, and then rejects the dialog.

For numbers, longitude and latitude go through the plain text exchange, so a comma typed in a German locale is not a decimal point. I'll switch those fields to `NumberText`, which takes the locale's decimal separator and turns it into a point. The test pins down several cases. "13,75" typed into longitude shows "13.75" and reaches both `m_lonValue` and the globe. The temperature change field behaves the same way. A comma set directly with setText ("-1,5") is still read as -1.5 by `UpdateData`. Where the point is the separator, as in the C locale, a comma is no part of a number, so "4,5" typed into latitude becomes "45". The test changes the default locale and has to restore it with a scope guard, or it would leak into every later test.

When the folder tree gets keyboard focus, nothing marks where the user is. I'll install the dialog as the tree's event filter and, on FocusIn, make sure there is a current item and scroll it into view. That item is the existing one, or else the last item in the tree, which is the file's own item at the bottom of the chain. `FillFolderTree` rebuilds the items and so can drop the current one. It should repeat this step when the tree already has focus. The test tabs into the tree and checks three things: the current item is the file's item, it is selected, and its rect lies inside the viewport.

A click on the sea currently leaves the coordinates alone and gives no feedback. The globe view will report a miss to its host with the pointer's global position. The dialog answers with a "Not land!" tooltip at that point. The location notice stays empty, focus stays on the globe, and the longitude keeps 147.25 in both the field and the view. A click outside the globe's disc is not a miss and must not raise the tooltip. The globe test's host records these reports, and a dialog test spins the globe to the South Pacific and clicks the centre.

The globe also needs a visible focus mark. I'll draw a highlight-coloured frame just inside the black border while the view has focus, and nothing when it doesn't. The view test compares pixels at each edge and confirms the corner pixel stays black.

The rest is housekeeping: alphabetical includes and reflowing a long `room` expression in the message-box test, with no change in behaviour.